When the poll has given up on a module and I then ask that same module something from the module-address box, the poll's late reading of it is thrown away. The window's request makes the module count as not asked by the poll, so a reading that arrives afterwards is not stored. Likewise, a module that answers queued requests one after another can send a reading after the hand-over time bound, and that reading is lost too. Every reading a job asked for should still be stored once as that module's, however late it comes and whatever the user sends in between.

Right now `WriteFrame` calls `ForgetGivenUpModule`, which clears the `ReadingAsks` entry of the address-box module. Clearing it means no time and no job, so the poll's claim is wiped the moment the window writes to that module. The poll and the module query call `ForgetGivenUpSlot` with their job, and that overwrites the entry with a fresh time, the job, and owed. `RecentAsk` then treats the ask as current only while `CounterMsSince(ask.at)` is within `kHandOverMostMs`. That gives two ways to lose a reading: the user's write wipes the claim, and a slow module answering its requests in turn goes past the bound.

I'll take the wipe out of the write path entirely. The window's own requests will neither ask nor un-ask on a job's behalf. Only a job asking for a reading touches the entry, so I'm renaming `ForgetGivenUpSlot` to `AskForReading` with a required job argument. I could widen the time bound instead, but any fixed bound still fails for a module working through a backlog. What I really need to know is whether requests are still outstanding. So `ReadingAsk` gets an `unanswered` count. `AskForReading` raises it and sets time, job and owed, but no longer resets the whole struct. `RecentAsk` keeps the ask alive past the bound while `unanswered` is above zero.

The count has to come down at every place an answer or its loss is settled, and never below zero. `SettleOwedReadings` lowers it along with clearing owed. `TellSpoiledReply` should go through `SettleOwedReadings` rather than just clearing owed, because a spoiled reading is that request's loss. `GiveUpUnsentRequest` must lower the count for the slot of the job whose request never went out. That slot is `PollIndex` for the poll and `TsbsQueryModule - 1` otherwise. `StopPort` has to reset all of `ReadingAsks`, since a closed line owes nothing on the next one. Otherwise a stale count would keep an ask alive forever. Any other place that gives up a reply probably needs a look too.

The existing test that expected the user's request to take the module out of the given-up set now has to say the opposite. The module stays owed to the poll after `SendCommand`, the reply-timeout count does not change, one row "2" is stored, and nothing is logged as "not asked". A second test should hold the poll's answer back past its time-out, then let the user send `CmdGetVer` to the same module. The version query should succeed on its own, the poll's reading should be stored exactly once in both the stored and CSV rows, and there should be no "not asked" line.